The score server's HTTP front starts libmicrohttpd with its error log turned on. When many clients drop their connections partway through, whether from flaky networks or a deliberate flood, the daemon writes a line for every cut connection. The server's log then fills with this noise and useful messages get buried. Those per-connection library error messages should stop. The server should behave as before in every other respect: the same listen socket, thread pool, connection limits, idle timeout and header size limit.

ServeScores hands MHD_start_daemon four flags: internal polling thread, epoll, suspend/resume, and MHD_USE_ERROR_LOG. It then passes the options: listen socket fd, thread pool size with a floor of 1, total and per-IP connection limits, connection timeout, an 8 KB connection memory limit, and the completion and connection notify callbacks. MHD_USE_ERROR_LOG is the only reason the library prints its own diagnostics. Those diagnostics are per connection, so a burst of aborted connections becomes a burst of log lines. Nothing in our code prints them.

The fix is to drop MHD_USE_ERROR_LOG and keep the other three flags and every option unchanged. I'll add a short comment at the call saying why the error log is off, so nobody turns it back on later. I could instead install a custom error-log callback that filters or rate-limits, but that adds code and needs a rule for which messages to keep. Keeping logging to our own callbacks is simpler. The cost is that real daemon problems no longer print library messages. A failed start should still show up, because MHD_start_daemon returns null, though how that case is reported still needs a check. Removing the flag means the long argument list gets reflowed, and I have to make sure each option still pairs with its value in the right order.

A test should start the server, open and cut many connections mid-request, and confirm that nothing is logged per connection. It should also confirm that the limits still apply, for example a 431 response for oversized headers.